On the planner grid, every appointment block is painted the same way, whatever state its booking is in. A cancelled booking looks exactly like a live one, and a customer who did not turn up cannot be told apart from one who did. Staff reading the day at a glance have to open each booking to learn its status. The wanted outcome is that a cancelled booking stays visible in its place but looks pale, with its caption struck through, and that a no-show is marked with a red caption bar. Bookings with no stored details count as ordinary booked ones.

Right now paintBlock fills the caption bar white, or the tooltip yellow when the block is selected. It fills the body from bandImage, draws the grey outline, and then draws the repeat corner, the caption text and the body lines. It never looks at a status. Each item probably now carries an optional details member with a status, going by the feed test. I read that status once at the top and fall back to BookingStatus::Booked when there are no details, so older rows and databases with customers turned off paint as they do today.

For a cancelled block I scale the painter's opacity to 0.4 of whatever it was, so the outline, corner and text all fade together. That is cheaper than tinting each colour separately. Because I change painter state, I save the incoming opacity and put it back on every exit. There is the early return when the block is narrower than 6, and there is the normal end after the clip restore. Any other return path between them still needs a look. I don't put the opacity into the clip's save/restore pair, because that pair only exists when clip is set. The strike-through goes across the caption's vertical middle, from captionX over the narrower of captionWidth and inner.width(), so it matches the text rather than the whole bar. The no-show red, 0xff9999, replaces only the unselected caption fill. A selected block keeps its full yellow, so selection still wins.

A test should cover three things: a cancelled block paints lighter than a booked one, a no-show caption pixel comes out red when not selected, and the painter's opacity is the same after the call as before, including for narrow blocks.